A tiny tiled TIFF can claim tiles vastly larger than its page, for example 65536 × 65536 tiles on a 4 × 3 page. Reading it then asks for huge amounts of memory instead of failing quickly. Such files should be rejected with a clear error that names the page and the tile size.

Right now TiffFile caps any single libtiff allocation at 1 GiB, on the grounds that libtiff's own buffers never need more. The reader then sizes its tile buffer to whatever TIFFTileSize reports. Nothing there ties the tile size to the page it covers, so a few header bytes can demand a very large buffer. Tiles may legally overhang the page, so I can't require that they fit. Instead I reject a tile only when its byte size exceeds both a fixed floor and twice the page's bytes, with the floor set at 64 MiB. The floor keeps ordinary tile sizes on small pages acceptable.

Since the image data go straight into our memory, libtiff only ever holds one compressed strip or tile at a time. So I also lower its single-allocation cap from 1 GiB to 256 MiB and reword the comment to say why. The test writes a 4 × 3 deflate page with 65536 × 65536 tiles and a 16-byte raw tile. It pins the exact "far larger than the page" message.